The matrix tests compare results through a private memcmp helper inside compound EXPECT_TRUE checks. When one fails, the message does not say which element or which condition broke. Other matrix test files keep their own copies of the same helpers and of pi, and this one uses M_PI, which is not standard C++.

Many Tal_Matrix3 and Tal_Matrix4 members have no exact tests: scale measures, projection, dropping z, transposes, sums and differences, determinants, decomposition, change of basis, zeroing, identity and GetType. Cover them bit for bit, and make every failure print what was expected against what was found.

Today this file defines its own SameBits, a memcmp over two objects, and uses it inside EXPECT_TRUE together with other conditions. Vector4Normalize checks the thrown code and the vector in one boolean. ConstructMatrix joins the return code and the bit comparison with &&. EqualMatrix spreads its checks over several asserts, and QuatMatrix4 tests five elements in one boolean. When any of these fails, gtest only prints "false", so I can't tell which element or which part was wrong. The other matrix test files carry near copies of these helpers and their own pi. Moving Bits, kPi and Product into one shared support header gives every file the same exact comparison and lets me delete the local copies.

The better tool is a comparison that returns a vector of 64-bit patterns. EXPECT_EQ on two such vectors prints both sides, and bit patterns still tell -0.0 from +0.0 and compare NaN exactly, which is what memcmp was there for. Where a test checks several results at once, I'll put them in a std::make_tuple and compare against a tuple of expected values, so one failure shows everything. In Vector4Normalize I'll also clear reports at the start with ClearReports instead of calling TakeReports and dropping the result. I'll print all four components of the input rather than only x and w.

The largest gap is the member API. I'll replace the construction-only test with one table in which each row holds a name, the result's bits and the expected doubles. The four plain constructors stay: identity over NaN, zero over -0.0 (it must write +0.0), change of basis with w set to NaN, and the 3x3 identity. The rows then cover GetScaleSquared and GetScale on both sizes, Project(4), AssignFromByDroppingZ, Transpose, operator-= and operator+=, Determinant (-5 and 17), Decompose after SetIdentity, Scale and Translate, SetCOB, SetZero and SetIdentity. I chose matrices with small integer entries so every expected value is exact and a bit comparison is fair. The targets of SetCOB, SetZero and SetIdentity start filled with NaN or -0.0 to prove every element gets written. The signed zeros expected from Decompose must match exactly, which is another reason to compare bits and not values.

There are a few edge cases. Return codes that were added together now get combined with |. That way the result is zero only when every code is zero, and codes can probably never cancel. EqualMatrix gains a case with 2 against 1 and eps 1, where the difference equals eps exactly and should count as within. GetMatrixType also builds a Tal_Matrix3 from the same array, so the function and the GetType member must agree on every case.

In Matrix3ToMatrix4, the SameBits calls become Bits comparisons over 16 doubles, and M_PI becomes kPi. In QuatMatrix4 the combined tolerance check splits into two ASSERT_NEAR calls, each naming the quaternion and the element. The unnormalised quaternion is compared as a whole 16-element matrix. In VecToAngle, the check that straight down gives 360 and the NaN check become separate assertions.

The other matrix test files need the same work: drop their local helpers, use the shared Bits and kPi, and give the random tests their own generator in place of a global one. After that, a failure anywhere should name the operation and show the full expected and actual bits.